The desktop test that checks updated currency rates reach both the document and the Numbers window does everything itself. It serves a rate service that fails until the test says otherwise, waits out the launch's own scheduled update, places the document window and captures its answer column. Other desktop tests against the same quote server need exactly this setup. Copying it would let the copies drift, for example in how long they wait or which part of the window they compare. I want the setup shared by every such test, with this test behaving as it does today.

Today the test fixture's SetUp registers its own handler for "/d/quotes.csv" on m_server. The handler counts every request in m_asked. While m_answering is false it replies 500; otherwise it returns a two-line CSV with EUR and GBP rates. The fixture also has an answers() helper that captures the right third of the client area, starting 40 pixels below the top and 80 high. The test body then finds the window titled "rates.numbera" and moves it to {10, 40, 600, 360}. It waits half a second and refreshes the window info. It waits up to 10 seconds for the first request and another second, and only then takes the "before" image.

None of this is specific to rates updating in the previewer. Any test that launches a document against the quote server needs the same sequence. It has to let the launch's update fail first, so the bundled rates stay in place, then switch the server to answering and compare the answer column. I'll move these pieces into QuoteServerDesktopTest, the base class. One helper serves given CSV text whenever answering is enabled. One captures the answer column. One places the document and returns it after the launch update has been asked for and has failed. A local helper in a second test file would mean two copies of the waits and the capture rectangle.

The move has to keep the behaviour exact. That means the 500 reply before answering, the count of requests, the same capture rectangle, the half-second settle after the move-resize with the refreshed window info, and the 10-second and 1-second waits. m_answering must become a member of the base that derived tests can still set, since this test flips it just before clicking "Update Rates". The QImage and atomic includes go with the code, so the base header needs them. The returned document stays a WindowInfo the test can screenshot and compare against.

The test itself keeps its assertion. After the click, the answer column must differ from the "before" image within 20 seconds. Otherwise the failure message says the answers kept their old rates. If it still passes after the move, that shows the shared setup still lets the launch update fail and still captures the right region. Any later test built on the base probably shows whether the helpers are general enough.